The splash screen reads and writes the global program state when it checks for the inventory files and sets the rebuild flag. So tests have to reset a shared global before and after each case. The splash should work on whichever program state it is given. Then each test can own its own state.

Right now frmSplash reaches App().decl in two places. Form_Load clears gRebuildInventory, and timHoldSplash_Timer probes gInvSumFile and gInventoryFile and sets the rebuild flag. Because of that, AppFixture has to assign App() = ProgramState{} in both its constructor and its destructor, and the splash tests assert against App(). frmLauncher already takes its ProgramState as a constructor argument, so the splash can follow the same pattern. It will take a ProgramState& before the callback and keep it in a reference member app_. A forward declaration in the header is enough, and the implementation includes the shared-data header in place of declarations.h.

The production Main and the start helper will pass App(), so their behaviour stays the same. The fixture gets its own ProgramState member and drops the global resets. SplashTest and the probe tests should then check state.decl.gRebuildInventory. I'll also make the slow-load test wait until the load has actually finished, not for a fixed delay. It should then assert that the timer is disabled, so no second tick can load the main window again.